The signing entry points each manage the handles of one operation with a hand-written cleanup struct. They also wipe signature bytes by calling OpenSSL directly and return status codes under the old public names. The hashing, PKCS#7 and blob code is being moved to shared ownership and wiping helpers and to one set of status names, and this file should follow. The aim is one pattern for releasing handles and wiping secrets across the library, with callers seeing exactly the same behaviour: the same results and codes, the same release order, and the same wiping.

Right now `Handles` keeps three raw `QoHandle*` members: set, cert and key. Its destructor releases them in the order key, cert, set, and a comment notes that PKCS#12 keys go with their store. Every caller passes `&h.set`, `&h.cert` or `&h.key` as an out-parameter and later reads the raw pointer. `Message` wipes its DER with `OPENSSL_cleanse` when it is destroyed. Status checks compare against `QOCAPI_OK`, and failures return `QOCAPI_E_INVALID_ARGUMENT` or `QOCAPI_E_FAILED`. Nothing is broken. The problem is that this file now differs from its neighbours, which are moving to owning wrappers, a shared wipe routine and the `kStatus*` names.

I will use the project's owning handle type, `qocapi::UniqueHandle`, for the three members and drop the hand-written destructor. The order still matters, because the PKCS#12 path relies on the key and certificate being released before the store. Members are destroyed in reverse declaration order, so keeping the declarations as set, cert, key gives the same teardown of key, then cert, then set. I will move the comment to the struct so that nobody reorders the fields without noticing. At the call sites, `put()` hands the callee the slot to fill and `get()` gives the borrowed pointer to `signToDer`, `qoxCAPIGetCertificate` and `QoXCAPI_PureSign`. I should confirm that `put()` releases anything already held before returning the slot. Each slot is filled only once here, so this will not come up in practice, but I want the semantics clear.

Wiping goes through `qo::platform::wipeSecret`, the same call the blob and DER helpers are switching to, so there is one place to audit how secrets are cleared. The `!der.empty()` guard stays. `qoxCAPIFreeBlob` on the decoded base64 input still wipes, because it now goes through the same routine. The status renames are mechanical: `kStatusOk`, `kStatusBadArgument` and `kStatusSystemFailure`. They only keep behaviour if they carry the same numeric values as the old names. I still need to check that mapping in the header, since external callers compare against those numbers. `qoxCAPIConfirmSign` returning `kStatusSystemFailure` when no dialog is set has to equal the old `QOCAPI_E_FAILED`.

I considered leaving the struct with its explicit destructor and only changing the wipe call and the names. That would keep this file as the one place that releases handles by hand. The owning type also covers early returns. `signToDer` builds its own `Handles` for the private key, and having the key released on every path without a written destructor is the whole point.

Other files are part of the same sweep. The PKCS#7 composer, the hash record and the blob/output helpers change the same way, and they have to agree on the status names and the wipe helper. The OpenSSL include at the top of this file stays for now. Whether anything here still needs it is worth checking later.

Tests should pin down behaviour, not structure. A PKCS#12 sign run should succeed and leave no handles alive afterwards. A failing run, such as a wrong password, a missing certificate or bad base64, should also release everything. The store must still be freed after its key, and a release-order hook or counter in the handle release path would show this. Argument errors should return the same numeric codes as before, for example a null `out` or null data with a nonzero length. A missing confirmation dialog should still return the system-failure code. A detached signature and an attached signature should produce byte-identical output to before.